The start page gets slow as the catalogue grows, especially after a big directory import. Each time it is drawn, the station lists sort the whole table, and the country and tag counts are worked out again from every row. This happens even when nothing has changed. Importing many thousands of stations is also slower than it should be.

The wanted outcome is a start page and import that stay fast with a large catalogue. The page should also be able to tell cheaply whether the stations have changed, whether through this program or through another program writing to the same file. Existing files must be brought forward and keep their stations.

At present `countries()` runs a GROUP BY over every station on every call. `tags()` is worse: it reads every row with a non-empty tags column and splits each comma list in C++. Neither keeps its result, so the start page pays the full cost each time it asks. The listing queries order by country and `name COLLATE NOCASE`, or by play counts. Apart from the index on country, the table has nothing to serve those orders, so SQLite probably sorts the whole table per query. In `addStations`, every new station calls `freeSlug`, which prepares a fresh `SELECT 1 FROM stations WHERE slug = ?` each time. A large import also runs under SQLite's default page cache, so dirty pages may be spilled early and written more than once.

For the schema I want a third migration, which means `kSchemaVersion` goes to 3. It adds a `stations_listing` index on (country, name COLLATE NOCASE), and a partial version of that index for favourites. It adds a partial index on (play_count DESC, last_played DESC) for played stations, one index on source, and one on tags. The tags index lets the counting query read the index alone and group identical tag lists. Many stations share a list, so I can split each distinct list once and add its count. The result must match the old per-row count: two stations with "jazz" still count 2.

Caching the counts needs a cheap way to know they are stale. I considered `PRAGMA data_version`, but it does not move with this connection's own commits. `total_changes()` moves with plays and favourites, which do not touch countries or tags. So I'll add a one-row `listing_version` table, bumped by triggers after insert, after delete, and after an update of country or tags only. `listingMark()` reads it and prefixes `m_opens`, a counter bumped in `openFile`, so a reopened or replaced file never matches an old mark. An empty mark (the read failed) always forces a recount. The tags cache holds the full sorted list, and the limit and final alphabetical sort are applied per call.

Separately, the page needs its own change detection. `ownChangeMark()` reads `total_changes()`, which costs no file access. `othersChangeMark()` reads `PRAGMA data_version`, which catches another program's import. I'll keep both queries prepared in `unique_ptr<QSqlQuery>` members and `finish()` them after each read so they hold no read lock. They must be reset before the database closes or reopens, in the destructor and in `openFile`, or they would outlive their connection.

For imports, `freeSlug` gets an overload that takes a query prepared once in `addStations`. An RAII guard raises `cache_size` for the length of the transaction when there are at least 1000 stations, then restores the previous value. If the old value cannot be read, it leaves the setting alone. The header needs `<memory>`, `<QByteArray>` and a forward declaration of QSqlQuery. The m3u reader and the country cleanup compile their regular expressions once instead of once per line.

Tests should cover a file set back to the first schema: it must migrate to the current object list, keep its stations and report tags correctly. They should also check that countries and tags follow every kind of change, including one made through a second Catalogue on the same file.